The AddLog benchmark treats a capped log as a failure. It expects every line it adds to remain, so it reports "the log holds N lines, not M" once the log pane drops its oldest lines. Runs that push the log past its limit should count as valid. That way the benchmark can measure how AddLog behaves once a long session's log is full and its oldest lines start to go.

Right now the benchmark checks the log in two places. In addLines it runs when the pane is shown, and it fails if LogMemo->blockCount() is below logLinesBefore + size. In runScenario, after the log tab is opened, it fails if the count is below prefill + count. Both checks assume nothing is ever dropped. The log pane does drop lines, though, and I am changing how it does so. It no longer relies on setMaximumBlockCount, which removes one block for every new line. Instead, flush calls a trim that removes the surplus in one step once it reaches TrimStep. After a flush the block count can therefore sit anywhere from MaximumLines up to just under MaximumLines + TrimStep, once enough lines have come. A benchmark that fills the log beyond the cap has to allow for that.

I keep both checks as lower bounds, but cap the expected figure at std::min(expected, LogPane::MaximumLines). Checking for an exact count would be wrong, because the count above the cap depends on where the last trim happened. The error message prints the same capped figure so it matches the check. Referring to LogPane::MaximumLines means including app/LogPane.h. std::min may also need <algorithm>, which I still need to check. The benchmark cannot prove that the oldest lines are the ones dropped, or that the newest stay in order. A window test pins that instead: it adds MaximumLines + TrimStep + 7 lines and checks the count, the first line kept and the last.